The sorted check list does not order its entries the same way on every platform. On GTK it follows the toolkit's own case-folded collation, and on Windows the native list box sorts the rows itself. Neither puts entries in the artist-first order we want. The sort key also exists only on GTK, so Windows has nothing to sort by. Sorted lists should order their rows artist first on both GTK and Windows, consistently. Entries appended in bulk, with their keys already made, should not have those keys made a second time.

Today a sorted QuickCheckListBox leaves the ordering to the toolkit. ListSortKey, declared in this header, reproduces GTK's own key, which is g_utf8_casefold followed by g_utf8_collate_key. On other platforms it returns an empty string, because the native list sorts by itself. SortedEntries::AppendTo sorts its batch by those keys and then calls a plain Append. The toolkit then sorts the rows again by its own rule. Whatever order the keys encode, the result is the toolkit's order, and it differs between the platforms. ListSortKey moves to listorder.h and now builds an artist-first key, so the list has to order by that key rather than by the toolkit's rule.

On GTK I keep the list store sortable and install CompareRows as the sort function for the entry column, kEntryColumn. Each row's key is attached to its entry object as qdata. A new row gets its key the first time it is compared, taken from m_pendingKey, which DoInsertItems or the new DoInsertOneItem override sets. A row without an entry compares as "". On Windows I override MSWGetStyle so the native sorting is not asked for. The constructor has to call Create itself, because the base constructor would not reach the override. I then place each row myself and keep m_keys parallel to the rows. DoDeleteOneItem and DoClear must keep m_keys in step, or later insertions land in the wrong place.

For bulk appends I add AppendWithKeys, which lends the precomputed keys for the duration of one Append. TakeKey hands them out in order. When no key is lent, or the lent keys run short, it makes a key with ListSortKey. Single inserts, and lists filled some other way, therefore still sort correctly. AppendTo uses AppendWithKeys when the list is a QuickCheckListBox and falls back to a plain Append otherwise.

Tests should check that after mixed bulk and single inserts, both platforms show rows in ListSortKey order. Deleting rows and clearing the list should keep later inserts correctly placed. Given keys should be used rather than remade. The playlist listing elsewhere now sorts names itself, which probably relies on a matching order, and still needs a look.